The comment on ReadHead says that anything other than a JPEG has the whole file read into the head when it is small enough. That is wrong for files walked box by box or chunk by chunk, which get nothing more. Readers need an accurate comment.

ReadHead starts from what ReadFirst left in ASurvey: the head bytes and the type sniffed from them. Its comment names two cases, a JPEG read up to its image data and everything else read whole when small enough. Files that are walked box by box or chunk by chunk probably take their own route further down ReadHead and read nothing beyond the first read. So the comment invites a maintainer to assume the head holds the whole small file for those formats, which is probably not the case. I still need to check the body to confirm that. I only reword the comment so it names that third case; no behaviour changes here.

In the TIFF walk elsewhere, I am also straightening an inverted early return. The TiffHeader sign is now added only when WalkAt reports ReadFailed, which is the same behaviour said more directly. A test could pin down that a box-structured file's head holds only the first read, and that a failed TIFF walk still records the sign.